Several test helpers each start the command-line program their own way. Each one builds an argument vector, sets up posix_spawn file actions, waits, decodes the exit status and reads output back from scratch files. The copies have drifted apart. Some retry waitpid on EINTR and some do not. Some redirect stdin and some do not. Some leave out.txt and err.txt behind in the test folder, where other tests then have to account for them. I want every test that runs a real process to go through the shared runner, so that start, wait and capture behave the same everywhere.

In this header, StartCli puts VANTARO_CLI_PATH in front of the arguments and builds a char* argv. It then sets up posix_spawn file actions that point stdin at /dev/null and open outFile and errFile for writing, and spawns with environ, returning -1 on failure. WaitFor loops on waitpid while it fails with EINTR, then returns WEXITSTATUS or -1. RunCliOut borrows errFile as a base name: it writes stdout to errFile + ".out", waits, reads both files and unlinks the .out file. Other test files carry almost the same spawn block. The catalogue CLI test, the export test's Spawned and the search CLI test all do this, and they differ in small ways, such as whether the wait retries or whether stdin is redirected.

The fix is to lean on the shared runner in cli/process_runner.h instead of keeping each copy. StartCli becomes a call to proctest::Start with the three stream targets in order: "/dev/null", outFile, errFile. WaitFor becomes proctest::Wait. I keep both because the crash tests need the pid between start and wait, since they SIGKILL it at a seeded moment. A single run-and-collect call would not allow that. RunCliOut, though, only needs the code and both streams, so it can call proctest::Cli and copy code, out and err into Exit. That means errFile is no longer used there. I leave the parameter unnamed rather than changing the signature, so callers keep compiling. RunCli still passes errFile down because its callers read that file afterwards, and I note that in its comment.

Once spawn and wait live elsewhere, the spawn.h include and the extern environ declaration can go. I leave the fcntl, signal, resource and wait headers, because the kill and file-size-limit helpers probably still use them. I should check that proctest::Cli puts VANTARO_CLI_PATH in front of the arguments itself. RunCliOut's callers pass arguments without it, and the catalogue test's Run relies on the same thing. I also need to confirm that Cli gives the child a /dev/null stdin, as the old path did. If it did not, a child reading input could hang.

For tests, the existing crash and fault tests should still pass unchanged, with their exit codes and captured text. One useful point to pin down is that a run leaves no stray capture files: the catalogue test's expected listing shrinks to just "old.db" and "src". For RunCliOut, the old ".out" sibling should not appear either. A child stopped by a signal should still report -1 from WaitFor, as before.